The ASCII screen can read a document only as Shift-JIS or UTF-8. The choice is a three-way forced or detected setting, and the title says "UTF-8変換適用" when the text is converted. Japanese text in EUC-JP, ISO-2022-JP (JIS) or UTF-16 of either byte order therefore shows as garbage. Users need to pick any of these encodings from a menu, or leave it on detection. The title should name whichever encoding the text was converted from.

Today AsciiScreen carries an int ForceUtf8. A positive value forces UTF-8 and a negative one asks for Shift-JIS. NewDocument drops only the negative value, so a Shift-JIS request ends with its document while a UTF-8 force carries over. The title tail tests rows_.utf8Applied. The int's sign can tell only two encodings apart, so I am replacing it with an optional platform::TextEncoding called Encoding. Empty means detect. It passes straight into TextModelOptions, and the view's encoding menu items set it before a full rebuild. NewDocument now simply resets it, so any encoding asked for belongs only to that document. The next one is detected again, whichever encoding was chosen. This also changes the old behaviour for a forced UTF-8.

The row model should report which encoding it converted from, as an optional convertedFrom on rows_. TitleTail can then format "◆%1変換適用" with platform::EncodingLabel. It shows nothing when there was no conversion. The label is a string_view, so I pass its data and size explicitly rather than relying on null termination. Detection moves out of this code into an encoding-detection module. Tests should check that rows cut from checkpoints match whole-text rows for UTF-16 with and without a mark, for UTF-16 refused near the end, and for ISO-2022-JP. They should also check that every corpus encoding shows the characters it decodes to.